The fixtures header of the axis calibration test suites is more verbose than it needs to be. Several declarations carry multi-line comments that repeat the name or spell out the obvious, which makes the list of helpers hard to scan. The matching source file also includes headers it probably no longer needs, and a trivial constant time is defined out of line. Separately, registrations with zero noise take a path of their own. I want a leaner set of fixtures in which every registration goes through the same noise path, while the tests keep their current meaning.

The header declares the fixtures the suites share. These are `SimulationTableChain`, the `NSRegistrationNoise` struct with `Registration`, the conversions `ToMatrix`, `VectorOf`, `Entries` and `AsEigen`, then `DecodeBase64`, `FixedTime`, file and log helpers, `ScopedCurrentDirectory`, `FreshDirectory`, `LogToFreshDirectory`, the default-sequence helpers and some text utilities. Nearly every declaration has a comment of its own, often two lines long. Several just repeat the name, such as "Captured log lines, narrowed" above `Narrow`, or add clauses like "for the tests' own arithmetic" that say nothing a reader needs. I mean to cut each comment to what a caller actually needs. Short facts like the element order of `ToMatrix` and the meaning of `SequenceInput`'s argument become trailing comments. One comment covers both `FreshDirectory` and `LogToFreshDirectory`. The separate comment on `Narrow` goes.

`FixedTime` builds a `std::tm` for 2024-03-05 07:08:09 out of line in the source file. It is a few field assignments, so I move the body into the header as an inline function and delete the source definition. Then a reader sees the actual value beside the comment that names it. The year stays the same whether I write `2024 - 1900` or `124`. The month stays 2, because `tm_mon` counts from zero. Because the function is inline, the header can be included from several test translation units without duplicate definitions.

The notable change is in `Registration` in the source. Today it returns the exact camera-to-disc transformation early when both `rotationDegrees` and `translationUnits` are zero. Otherwise it draws normal samples and perturbs the result. That special case makes the number of draws from the shared `std::mt19937_64` depend on whether noise is zero. So a test that mixes noiseless and noisy registrations on one generator gets a different random stream from one that does not. I remove the early return so every call draws the same samples and applies the perturbation. A zero spread then scales them to nothing. A plain branch on the noise value is the other option the code suggests, but keeping it leaves the generator's state hinging on a value check, which is what I want to end.

The edge case is the zero-noise result itself. It used to be the exact matrix bit for bit. Now it passes through the perturbation arithmetic with zero turns and zero translation. I expect that to reproduce the exact transform, or at worst to differ in the last float bits. I still need to check how the perturbation is composed before I rely on that. `AddDefaultSequence` registers "without noise", and some tests may compare those registrations exactly. Those comparisons need a look, and any that assumed bit equality may need a tolerance. Any test that seeds a generator and expects particular noisy values after noiseless calls will also see a shifted stream and should be reviewed.

In the source, `<array>`, `<cmath>`, `<iterator>` and `<filesystem>` come out of the include list, keeping `<fstream>` and `<sstream>`. This is probably safe because `ScopedCurrentDirectory` in the header already uses `std::filesystem`, and the other headers are likely pulled in elsewhere. Even so, the suites have to compile on every toolchain we build with before I trust that. The `3.14159265358979` literal in `Registration` does not depend on `<cmath>`.

For tests, one should pin down that `Registration` with zero noise equals `GetCamToDiscTransformation` for the same joints within a tight tolerance. Another should check that calling `Registration` with zero noise moves the generator by the same number of draws as a noisy call. That could compare the next draw from two seeded generators, one after each kind of call. A quick check that `FixedTime` still yields year 124, month 2, day 5 and 07:08:09 guards the report tests that depend on it.